The takings window only shows this till's day, as read from its own journal. An owner with several tills who has joined the shop's database cannot see the whole shop's day there. They want to switch the window between this till's day and every till's day for the chosen date.

Today the takings header declares the date picker, the two headline figures, the day's rows, the bill text and the reprint and void buttons. All of them read from this till's journal, and the window has no way to show anything else. The shop-wide figures belong to another view that reads the shop's database. I only need to forward-declare ShopDayView here and keep a pointer to it. The header also gets two radio buttons, "本机" and "全店", and the comment at the top mentions the choice.

In the window code I put the existing middle layout in a widget and stack it with the shop view. That way this till's rows stay built and untouched while the shop view is up, instead of being torn down or refilled. The order count and takings figures belong to this till only, so they go into their own widget that hides while "全店" is chosen. Whenever the shop side is selected, it is asked to show the current day. It probably also needs a refresh when the date changes while "全店" is selected, which still needs a look. A test should pin down that toggling swaps the views, hides the figures and asks the shop view for the picked day.